The portable (non-AVX-512) path of the ICLS solver is slow. Constraint selection walks rows one at a time with scalar dot products. The column dot products and the direction update are inline in a header, so they are compiled for baseline x86-64 only and stay scalar. The portable path should use AVX2/FMA when the machine has them. Results must stay bit-identical in every build.

Today `select` loops over constraints `i`, skips the excluded ones, and forms each `C_i x` as a single fma chain over the row layout. `direction` builds each `z[i]` the same way over the columns `q..K-1`. `dots` keeps eight lane accumulators, but as an inline header function it only ever gets the baseline instruction set. Per the header note I am adding, inlined into its caller this loop stays scalar. So I move `dots` out of line and add a new out-of-line `lane_chains`, which runs eight independent fma chains. Both get `target_clones("arch=x86-64-v3", "default")`, so the runtime picks an AVX2/FMA body where it is available and the build itself does not change.

`select` then walks `c.block_data()` in groups of `kIclsGroup` blocks, with stride `8 * g`. `direction` calls `lane_chains` once per 8-entry slice of `z`. Each lane is still an ascending `std::fma` chain, so the values should match the old order exactly. Ties keep the lowest index because of the strict `<`, and NaN never wins. I still need to check that the block layout holds k values for every lane. Tests should compare the chosen index, best value and `z` against a scalar reference. They should cover a short final group, padded lanes and ties.